The socket link behind the network serial devices works too much out on its own. Connect takes the raw port name and parses it again, though the caller has already parsed it to pick the device. Send reads a write time-out stored on the link by a separate setter, so a write's deadline hangs on an earlier call. Its send-and-wait loop duplicates the one the terminal device needs. The "server closed the connection" message is put together inside one device. Devices should get a parsed address, take the write time-out with each write, and share one write routine and one wording of that message.

Today SocketLink::Connect calls ParsePortName on the string it is given and returns EINVAL when parsing fails or the name is a local device. Send computes a deadline from m_writeTimeoutMs. It then loops on a non-blocking send with MSG_NOSIGNAL, waits in WaitWritable when the socket is full, and breaks out on time-out with a short count. On a hard send error it calls MarkLost and returns Failed or Refused depending on whether any bytes went out. When the poll itself fails it returns Failed without marking the link lost.

The device interface is changing so that Open receives a PortAddress. That makes the parse inside Connect redundant, and the PortName include can go. Connect should still refuse a Device kind with EINVAL, because a socket link has no meaning for a path. The write time-out moves into the Write call itself, which makes the per-device SetTimeouts and the link's stored time-out pointless. The time-out has to be passed through Send. The terminal device has the same loop with write(2), so I am moving the loop into one routine behind WaitWritable's header. It takes a function pointer that puts bytes the way write or send does. For the socket, a captureless lambda calling send with MSG_NOSIGNAL | MSG_DONTWAIT converts to that pointer. I prefer this to a virtual or template hook: both callers only differ in that one call, and a plain pointer keeps the header free of anything heavier.

One behaviour shifts, and I accept it knowingly. After the shared routine returns anything other than Completed, I call MarkLost with "connection closed by the server" for EPIPE or ECONNRESET and strerror otherwise. A poll failure now also marks the link lost, where before it did not. That seems right, since a socket whose poll fails is not usable. A time-out still comes back Completed with written short of n and leaves the link alive, as the old break did. The caller compares the count.

I am also lifting the "the server closed the connection" text, with the printable part of what the server said appended after a colon when there is any, into a free function next to PrintableText. RawTcpDevice's FailureDetail can then call it with its drained bytes, and other network devices can word it the same way. RawTcpDevice will pass its time-out through to Send and take the address in Open.

Tests should pin down a few things. An address of Device kind yields EINVAL from Connect. A write larger than the socket buffer to a peer that never reads completes with a short count after roughly the time-out given, without losing the link. A peer that closes leads to a non-Completed outcome and the "connection closed by the server" lost reason. The detail text should have no trailing colon when the server said nothing.